The benchmarks that time how a window opens currently read the first screen of a list with a hand-rolled cursor loop. That is not what the program does: windows load the list into their record grid. As a result the timings can miss the grid's real cost. The benchmarks should time the first screen the way the grid actually loads it. The plain-formulation runs on the file should stay as they are.

Today every benchmark here calls firstScreen with its list. That function runs the search and steps through at most 40 rows with q.next(). This measures the database cursor, not the window. The real windows hand the statement to a RecordGrid, which loads it and holds its rows, and on a server it reads the first screen through a limit. So openView, unpaidLedger and paymentQuery time something cheaper or different from what a user waits for. I want a shared helper that loads the list into a RecordGrid, stops on a load error with qFatal, and returns queryModel()->rowCount(). These three benchmarks should call that helper instead.

I am keeping firstScreen and not replacing it outright. The plain formulations against plainHospitalDatabase still compare raw statements, so listAndTotalsOn in the other benchmark file takes a screen function for each caller. The grid is a static that is never shown and is reused across iterations, the way a window keeps its grid. Repeated loads should therefore start from a used grid, and that probably needs a look. The helper's declaration and the ui includes go in the shared benchmark support.